Choosing a screen to share gives up after a fixed wait: if the system picker is not answered within 2 seconds, the user gets "No screen was chosen within 2 seconds." That is far too short for a person to decide. The pick should simply wait until the user answers or cancels.

Today a screen pick that gets no reply ends in an error. The test APickThatNeverComesLeavesTheRunningCamera pins this down. It makes the fake portal's "Start" step silent, calls ChooseScreen, and waits up to 30000 ms for an error. It expects exactly one error containing "No screen was chosen within 2 seconds.", one session close, and the test camera still running. I am dropping the deadline from the switching code, so this test no longer describes wanted behaviour. A silent portal now just leaves the pick pending, and there is no error or close to wait for. I could make the limit longer, but any fixed number is arbitrary and still cuts off a slow user.

So I delete the test rather than rewrite it. The case where a stop or the end arrives while the pick is open is still covered by AStopOrTheEndDuringThePickHandsOutNothingLater, which expects no error. I still need to remove the timer and its message text from the switching code, and check that no other test or string depends on them.